Secrets can still reach the log when a Rabbit message body is not valid JSON. If a body is cut off, has a stray character, or holds an unquoted value, the received-message log line shows the raw PIN or password. The decode error message can also quote part of the body. Such bodies should still be logged and counted as decode errors, with non-secret fields like terminal_id left readable. But no PIN, password, token or similar value should appear in any log line, whether the value is complete, unquoted or cut off.

Right now `onMessage` logs `SecretMask::maskJson(QString::fromUtf8(body))`. For a body that does not parse, that mask probably just hands the text back unchanged, so a settings_pin in a truncated update_config goes to the log as is. `handleMessage` then calls `Json::parse` directly. Its `parse_error::what()` ends with a "last read:" fragment that quotes the text the parser stopped on. That fragment can be the secret itself, and the error probably ends up in the decode-failure log line as well.

I keep `maskJson` as the first choice: if it changed the text, the body was JSON and is already masked properly. Only when the output equals the input do I fall back to a text scan. A case-insensitive regex finds a quoted key ending in pin, password, token, key or authorization, followed by a colon with optional spaces. It captures the value either as a quoted string, which may be unterminated, or as a bare run up to a comma, brace, bracket or whitespace. Each candidate key still goes through `SecretMask::isSecretKey`, so the decision about what counts as secret stays in one place. The regex is only a cheap prefilter. This is why a plain "key":"lumeno-app" survives. Each accepted value is replaced with a quoted `SecretMask::kMask`, and the text in between is copied untouched. I prefer this to dropping broken bodies from the log entirely, because the rest of the body is useful for diagnosis. Valid JSON with no secrets also reaches the scan, but it finds nothing and returns the text.

For the parser, I catch `Json::parse_error` and rethrow a `std::runtime_error` with everything from "; last read:" onward cut off. The decode error is then still raised and counted. The test should feed several broken bodies: one truncated mid-object, one with a trailing comma and a mixed-case Settings_Pin plus a password, one with a bare 5432x, and one with an unterminated quoted value after spaces around the colon. It should check that the decode-error count equals the number of bodies and that neither "5432" nor "\"54" is logged. It should also pin the exact masked output for one body, and confirm that terminal_id and the non-secret key remain visible.